The game keeps nothing between runs except explicit saves. There is no persistent history, no records, no autosave and no remembered settings. I want a per-player data folder that the TORGOV_DATA_DIR environment variable can point at, plus remembered settings, so these features have somewhere to live. Scenario tests must stay isolated from the runner's environment.

Platform today offers drives, directory listing and file checks, but it has no notion of where the player's own data belongs and no way to keep a setting. The upcoming history window (istoria) and records need a folder, and so do an autosave and preferences. I'm adding a virtual dataFolder() to Platform. Its base version returns TORGOV_DATA_DIR when that is set and an empty string otherwise, and an empty folder means nothing is kept beyond saves. I'm also adding virtual setting/setSetting, backed by a private std::map with std::less<> so string_view lookups work without copies. In the base class these values last for the current run only. The real Qt platform can probably override them to persist properly.

The scenario runner has to pin the folder. For each scenario it creates dir/.data and sets TORGOV_DATA_DIR to it, so runs start empty whatever the developer's environment says. If that fails, it reports and exits the same way as the chdir failure. Tests should check that an unset key reads as "", that the last setSetting wins, and that the data folder follows the environment variable.